The incremental build decides whether to recompile or reassemble by checking outputs and inputs, but the new step that converts sources to assembly has no such check. Either it always reruns or it never explains why it runs. It should be skipped when nothing changed, and report the reason when it does run, like compile and assemble do.

Today the file has one run-reason helper per step. CompileRunReason checks the output through OutputReason against the command hash and stamp, then falls back to InputsReason. AssembleRunReason does the same keyed on the log path. The build now has a conversion step: the pending view shows nkAssmSources entries as "convert", and the project file gains converter options and generated-file records. So the conversion step needs the same up-to-date decision, keyed on the assembly file it writes. I'll add ConvertRunReason with the same shape: output reason first, and if that is empty, InputsReason on the stamp. Folding it into AssembleRunReason with a flag would hide which path is meant.

The call to InputsReason dereferences the stamp, so OutputReason must return a non-empty reason whenever the stamp is null. That probably holds because compile relies on it, but I should confirm it. The caller that schedules conversions still has to use the new helper. Tests should pin that a missing asm file, a changed command hash, or a changed input forces a rerun, and that an unchanged state yields an empty reason.